When a press hands a move or drag over to the window system, the window system keeps the release, so pointer routing still thinks the button is held. Later clicks then go to the wrong control or never count as clicks. Once the window system's drag ends, or when a new press of the same button arrives, the old press should be treated as finished.

As I read the routing rules, the control that takes a press keeps the mouse until the release, and only a release inside it counts as a click. When `on_mouse_down` calls `start_system_move()`, the window system keeps the release, so the form probably never ends that press. A later click stays with the old pressed control, or is read as part of the old press. I need two ways out. `end_system_drag()` should end any press the form still holds. For a release lost with no drag end, a new press of the same button should start a fresh press rather than piling onto the stale one. Fixing only the drag end would leave other lost releases stuck, so I want both.

The routing code elsewhere has to change. A test should pin both paths. After a surface press that starts a system move and then the drag's end, a click on the lower control logs "lower click". Then, with a press left open on the lower control at 20,20, a click at 55,55 should log "lower down 10,10", "upper down 5,5", "upper up 5,5" and "upper click". So the stale press must not keep the mouse away from the upper control.